Course making wastes its design attempts. When a drawn route runs into itself, or two far-apart stretches come too close, the whole design is refused and counts against the fixed limit of designs. Those rejections are cheap and common, and a seed can come up short because of them rather than because its proving runs failed. I want routes that collide to be redrawn inside the same design, so only races can refuse a design. Callers and tests should be able to supply their own time-left window and number of designs, so a refused-then-next design can be forced rather than hoped for.

Today makeCourse loops up to maxAttempts designs. For each one, tryDesign calls designOf, which builds colours and grass and then makes a single wanderRoute call. If that walk fails, the design is refused with "the route ran into itself". If the walk succeeds, tryDesign builds the course and runs routeClear, and a failure there refuses the design too. Both refusals use up one of the 12 tries, even though nothing was carved or raced. MadeCourse keeps racedAndRefused only to tell these cheap refusals apart from real ones in the summary tool.

The cause is that the route check sits at the wrong level. A walk is the cheap, random part. Carving and the two proving runs are the expensive part. So I will put the retry around the walk. Inside designOf I draw walks until one gives a route that routeClear accepts, up to a new maxWalks of 1000, and keep the rest of the design as it is. The ground heights come from the same random stream for each walk, so I clear d.route every time and rebuild it. The check needs a Course, so I call courseOfDesign(d, "") inside the loop. tryDesign then builds the course once more. That repeat is probably cheap next to carving, but I should check. The stream is seeded per attempt as before, so the same request still gives the same bytes. Designs that were refused before will now come out differently, which is expected. A wanderRoute failure only continues the loop, but it still counts as a walk.

To keep things visible, designOf reports the number of walks: walk + 1 on success and maxWalks when it gives up. In that last case ok is false and tryDesign refuses the design with "no route that keeps clear of itself was found". tryDesign adds walks - 1 to out.routesRedrawn even when the design is refused, and makeCourse adds that up across attempts into the final course. racedAndRefused and its raced flag go away, and MadeCourse gets routesRedrawn in their place. The summary tool prints the redrawn count instead of the raced split.

The second need is testability. The old test hoped that some seed from 1 to 4 at Hard would have its first design refused. With collisions no longer refusing designs, that becomes even less certain. So I will lift the time-left window and the number of designs into a ProvingRules value. provingRules(difficulty) gives the tuning's marginMin, marginMax and 12. makeCourse takes an optional pointer that replaces those values. tryDesign checks the margins against rules.leastLeft and rules.mostLeft, and the refusal text reports those same bounds.

Edge cases. ok starts true, so the flag is always set. The walk loop does not look at cancellation. That is acceptable if each walk really is as cheap as I expect, but a loop that runs all 1000 walks is worth timing. The default number of designs stays 12, so normal behaviour only changes where collisions used to use up tries.

Tests should pin down two things. First, with rules {0, 0.01, 2}, makeCourse on seed 7 Easy fails, and the reasons contain both "design 1: won at 30 fps" and "design 2: won at 30 fps". That proves each design was raced, refused and followed by the next. Second, the difficulty test should check that each winning run's time left lies inside provingRules(d) with a 0.05 tolerance, not just that it is above zero. The cancel part of the existing test stays as it is.